On the tracker board, an upload command to the cellular modem (QHTTPURL, QFUPL) sent without its optional time-out should work the way the modem's own syntax allows. The modem's default window should apply, and the bytes typed on USB during that window should be stored as the upload, not read as commands. A time-out the modem could not use should get a parameter error before anything is sent to the modem. Separately, `vostrel --help` lists the generic nRF52840 UART pins, not the tracker's real wiring. It should name the real pins and say UART1 goes to the modem.

The forwarding path for ATCELL upload commands has to know how long the modem keeps its data window open. During that window the bytes typed on the USB port are upload data. After it, they are command bytes again. The modem's syntax makes the time-out argument optional. If it is left out, the modem waits its default time, which the test comments put at 60 s. I expect the firmware today assumes the argument is present, or falls back to a shorter window of its own. Either way it would start reading USB bytes as commands while the modem is still collecting the upload. The symptom would be an AT_ reply in the middle of the data, or a body that arrives cut short. The firmware's window needs to match what the modem will actually do.

I need to check how the upload line is parsed before it reaches the modem. The time-out field can be missing, present and valid, or present and unusable. An unusable value should be refused locally with AT_PARAM_ERROR so that nothing reaches the modem. The cases to refuse are zero, a non-number, an empty field after the comma, and a number too large to hold (99999999999). QFUPL, where the time-out is the third field after a quoted name and a size, needs the same treatment as QHTTPURL. Refusing up front is better than passing the line through and letting the modem complain. Otherwise the firmware would open a data window the modem never opens, and the USB port would be stuck treating commands as data.

The first test drives this from outside. It sends the upload line on UART0, waits for CONNECT, then waits a while before typing on USB. One case waits only 1 s. One waits 50 s, which is long past any short window but well inside the modem's default. One is a QFUPL after 30 s. The typed bytes must come back as upload echo with no "AT_" anywhere in them. Then the stored result has to be checked the way a user would see it. For the URL, a QHTTPURL? query should return the body. For the file upload, the modem reports size and checksum, and "wxyz" gives "+QFUPL: 4,e02". The last byte typed ends the upload and is not part of the body, so the comparisons strip it.

The second test sends each bad line and expects AT_PARAM_ERROR within the reply window. It then checks that the modem heard nothing new since the device started. To show no window was left open, a plain AT on USB must still answer OK afterwards.

The help text is a separate slip. The program_info in the simulation entry point hard-codes UART0 on P0.20/P0.19 and UART1 on P0.16/P0.15 for every nRF52840 image. The tracker wires UART0 to P1.02/P1.01 and UART1 to P0.06/P0.08, and its UART1 is the link to the cellular modem. I will make the port description depend on the build's board, keyed on QIV_BOARD_VOSTREL, and keep the other boards' text unchanged. Overriding the text at run time would let it drift from what the image does.

The help test has to tie the text to what the image actually opens. It reads the "UARTEn open: TX … RX …" lines from the running board's log. It then expects the same pins in the --help listing for both ports, and expects the UART1 line to mention the modem. If the pins are ever rewired in only one place, the test will catch it.